The rule that wraps a coordinate into the 256-unit world, and the shortest-way distance between two points across the wrap, are each written out again and again across the plugin code. This file has its own wrap256 and wrapped_delta. Other files carry their own copies under other names, or write the floor arithmetic inline. The copies can drift apart, and a fix made to one is easily missed in the others. I want a single shared definition of both operations, used everywhere, with the world's behaviour unchanged: positions still end up in the base tile, and distance checks still take the short way round.

Right now this file defines wrap256 and wrapped_delta in its anonymous namespace. wrap256 divides by 256, takes the fractional part with floorf, and scales back up, so the value lands in [0, 256). wrapped_delta shifts by 128, wraps, and shifts back, giving the signed short-way difference. Player::move wraps x and z after moving. Player::hurt wraps the respawn point taken from the castle. touched_portal uses the delta for its radius test. load_objects wraps any saved horizontal coordinate whose magnitude fails the SAVED_POSITION_LIMIT check. Another file has the same pair as wrap_coord and wrap_delta, a creature file has a third wrap256 written as v - 256*floor(v/256), and the guard-tower missile and the dev world map spell out that form inline.

The shared vector header already offers wrap_world_coord, and it is tempting to reuse it. But going by the lines I can read, it returns a centred value: anything at or below -128 gets 256 added. Every caller here expects [0, 256), because cell_under, land_height and the water grid index from zero. So I add two inline helpers beside it instead. wrap_into_world uses the same body as this file's wrap256. wrapped_world_delta is documented as giving [-128, 128). I also add both to the header's index comment. Copying the existing divide-and-floor body unchanged keeps this file's behaviour bit for bit. The v - 256*floor(v/256) form elsewhere is mathematically the same, though its rounding may differ slightly. It still needs a look whether that difference can ever matter, for example a result of exactly 256.

One edge case: for tiny negative inputs, floating-point rounding can make (q - floorf(q)) * 256 come out as 256 rather than something below it. That is the same as today, not something this change makes worse. In load_objects, a non-finite value also fails the fabs check and gets wrapped, which probably still yields NaN, as it does now.

Besides this file, I replace the local copies in the missile/storm file, the creature file, the guard tower and the dev map. Once this file's helpers are gone, it has to pick up the header declaration, probably through an include it already has. A test should pin down that wrap_into_world maps -1 to 255, 0 to 0 and 300 to 44. It should also check that wrapped_world_delta(1, 255) is 2 and wrapped_world_delta(255, 1) is -2, and that both stay within their stated ranges.